When a run finishes, writing the results samples every muscle's force for the best solution more than once. The goals' result curves sample it, and then the force chart samples the same muscles at the same times all over again. With long time frames and many muscles this repeated work makes saving results slow. The forces should be sampled once and shared by every goal curve and chart drawn from that solution, and the charts must stay exactly the same, down to the bit. Nothing of the shared sampling should be left on the muscles afterwards.

Today WriteResults in the task run applies the best solution, then calls GoalsChart and ForcesChart one after the other. Each one asks the muscles for their forces through SampleForceCached. That call copies from the muscle's value cache only when the cache is valid and holds samples at exactly the requested times. Otherwise it falls back to SampleForce. When the cache is invalid or was built for other times, every goal that uses a muscle's force, and then the force chart, samples the same curve again. The times line up because both charts take them from CurveTimes on the same frame range. The exception is the first point, which sits at X0 + firstOffset, and for a goal's result curve on an oscillating frame that offset is probably the frame's OscOffset.

My plan is to hold one precomputed sample set per muscle, as a shared pointer of immutable Times and Values, and have SampleForceCached copy from it when the requested times match. I'll set it through a scoped object that lives only around the chart calls in WriteResults and clears the pointers when it goes out of scope. I don't want to reuse the existing value cache for this. That cache follows the time frame and CacheInvalid, and it is used during evaluation. Putting chart times into it would mix two lifetimes. A separate, explicitly scoped field keeps the rule simple: whoever sets it clears it before the trains or parameters change, and never while others sample. To build the times, CurveTimes has to move out of the anonymous namespace and into the header.

The first point needs care. Its time can differ between the force chart and a goal's curve while every later time matches. So the match test compares the tail, from index 1 to the end, plus the sizes. On a match the tail is copied, and the first value is copied only if its time is equal too. If not, that single point is sampled on its own with SampleForce. Empty times, a missing pointer, or a different length all fall back to ordinary sampling. The comparison is exact equality on long doubles. That is correct here because both sides come from the same CurveTimes arithmetic.

Besides the muscle and the task run, the header comment on SampleForceCached needs to describe the new fallback order. The muscle header also needs the memory and vector includes.

The test should run a short elbow run and set a nonzero OscOffset so the first times differ. It should invalidate the muscle caches so the new path is really taken, then record the goals and forces charts without any presampling. Inside the scope I'll check that Presampled is set and that both charts come out bit-identical. Then I'll replace the biceps's presampled values with a marker of 7. The force chart's points from index 1 onward should read 7, while point 0 keeps its independently sampled value at a time different from Times[0]. That proves the copy path and the separate first point. After the scope every muscle's Presampled must be null again, and the force chart must still match.